On a first start with no stored positions, the secondary windows (preferences, attributes, scale, statistics and legend) should open centred on the screen and fully on it. Today they are placed using whatever size they have before they are first shown, not the size they show at, so they can come up off-centre or partly off-screen. I want each one placed by its real shown size. The tests for these windows also reach straight into the forms' widget members and state, which ties them to internals; they should go through the forms' public surface or look controls up by name.

The window tests open each secondary window and check what it does, but nothing checks where a window lands when no placement has been stored. Placement goes through `place_window`, which takes the present monitors, the screen's width and height, a stored placement, and the window's width and height. My guess is that the caller passes the window's size before the window has been shown. A widget that has never been shown has not been laid out, so that size is probably a default rather than the size it appears at. Centring on the wrong size puts the window off-centre, and keeping it on screen by the wrong size can leave part of it off the edge.

The fix belongs in the window handling: take the width and height the window actually shows with. That means placing it at or after its first show, once layout has run. I prefer this to guessing a fixed size per window or forcing a resize up front, because any fixed figure goes stale as soon as a form's contents change.

The test needs to pin down exactly this behaviour. With a fresh form, for each of preferences, attributes, scale, statistics and legend, I call `show()` on the window from `windows().window(which)`. I then compute the expected spot with `place_window(present_monitors(), screen.width(), screen.height(), {}, window->width(), window->height())`, using the primary screen's geometry and an empty stored placement. The window's `pos()` must equal that placement's left and top. I use `section_of(which)` as the failure message so a failure names the window. Because the expected position is computed from the size after showing, a window placed by its pre-show size should fail whenever the two sizes differ.

I am also tidying how these tests touch the forms. They currently read public members directly: `point_track_bar`, `amount_edit`, `plonk_button`, `border_edit`, `border_trackbar`, `kilometre_item`, `ellipsoidal_check`, `process_button`, `scale->ruler`, `form->units` and `form->state`. I am moving these tests to a `control<T>(widget, "name")` lookup by object name, and to accessors such as `ruler()`, `unit_choice()` and `view()` for state. The other window tests move the same way to `load_folder()`, `map()` and `edits()`. The forms must therefore give these controls the matching object names and provide those accessors, and I need to confirm every name used here exists.

While rewriting the scale test, I read `ruler().w` once into a local before checking the right-hand tick pixels. I fold the two border cases into one loop over the pairs ("150", 40) and ("50", 20). Each pass sets the text, emits `textEdited`, and checks that both the track bar and `view().map_border` reach the expected position. The final no-selection check becomes one condition: the ruler is hidden and Plonk is released.

The statistics test keeps its meaning. The ellipsoidal check must start enabled and checked from the settings file, and the report must include the ellipsoid line. After unchecking, the report must drop that line and closing must write `ellipsoidal` as 0. The test now looks up the check box and process button by name. The new test also needs includes for the window-position helpers, `QGuiApplication` and `QScreen`.